Both benchmark programs start thermocal-sim by hand, read its pseudo-terminal from the first output line, and then SIGTERM it at the very end. This setup is duplicated. If a benchmark leaves main early, the simulator is not stopped. The simulator should be managed in one shared place and always terminated when the benchmark ends.

Right now each benchmark main creates a QProcess for SIM_PATH. It waits up to 10000 ms for output, calling qFatal if none comes, and trims the first line into the port. Just before return 0 it sends SIGTERM through ::kill and waits 5000 ms for the process to finish. Since that cleanup sits only at the end of main, an early exit skips it. Both files also need <csignal> only for this.

I'll move this into a small class in the shared benchmark support header. The constructor starts the simulator and reads the port, port() returns it, and the destructor sends SIGTERM and waits. I'm keeping SIGTERM instead of QProcess::terminate so it ends the way a user would end it. Copying is deleted so the process can't be killed twice. <csignal> moves into that header, and the two mains each declare a const Simulator. In the ser2net benchmark, ser2net is declared after the simulator, so it is destroyed first. It is also stopped explicitly before the simulator goes away. A test should check that no thermocal-sim process is left behind after either benchmark exits.